A long list that needs every row's data at each change, such as one sizing its rows from their data, can only get a row by copying it out of the model today. A model that already holds its rows in memory could lend them in place. Reading every row of a long transcript then copies every row each time, and that cost grows with the list. Lists should be able to walk all rows without that copy where the model allows it, and should still work with models that cannot lend rows.

Today the model base class offers `row_data(i)`. It tracks rows and returns `std::optional<Row>` through the pure virtual `row_at`. `VectorModel` answers that by copying `rows_[i]`. Once instances are kept only for a band of rows, a list whose layout comes from the model's data has to read every row on each change, and each read copies a row that may hold strings. I want a tracked accessor that returns `const Row*`, backed by a protected virtual `row_ptr` whose default returns null. I keep it non-pure so that models that compute their rows, or have nothing to lend, keep compiling and keep working through `row_data`. `VectorModel` overrides it and returns `&rows_[i]` when `i` is in range.

Callers should not each have to write the fallback, so I also add a free helper that takes a handle that may be empty. If the handle is empty it does nothing. Otherwise it reads `row_count` and, for each index, calls `f(i, row)` with the lent row, or with a copy if the model lends none. An index with neither is skipped. The pointer is only good until the model changes, so `f` must not hold on to it.

Tests should pin down a few cases. A vector model should yield every row in order with no copies. A model that lends nothing should still yield every row through the copy path. An empty handle should call nothing. The walk should be tracked, so a binding that uses it reruns when the rows change.